The help text for `tarcfg-cli write` is always in English, even when the user runs a localized build. Its FILE description and the `--dry-run` description are plain literals that translators never see. They should be translatable, like the rest of the CLI's messages, so that the help reads in one language.

Right now `WriteCommand::AddOptions` passes bare string literals to `addPositionalArgument` and `addOption`, so the FILE and `--dry-run` descriptions never reach a translation catalogue. The other commands are getting the same treatment: restore, check, diff and the shared options in `Command::Run` are moving to `CliText::tr`. I'll use that same context here instead of `QCoreApplication::translate` with a per-file context. One context keeps the catalogue consistent. It also means `--dry-run`, whose text is identical in restore, becomes a single entry that translators handle once.

This file needs the `cli/cli_text.h` include for `CliText`. The base `RouterCommand::AddOptions` and `AddNoHistoryOption` contribute their own text, which probably still needs checking for untranslated literals. The English wording must stay exactly the same so that existing `.ts` sources line up. A test should check that `write --help` under the default locale still prints these two descriptions unchanged. It should also check that the strings appear in the extracted catalogue under the CliText context.